Judging an access code still works only against a data folder. It checks the code, counts wrong codes and clears the count through the folder's data set. An installation kept in a database therefore can not judge its access code: it gets no check, no kept count of wrong codes and no problem text that says where the settings live. Judging should work the same on every kind of store, with the same results, delays and messages.

Today JudgeAccessCode takes a DataSet and calls CheckAccessCode, ClearWrongAccessCodes, CountWrongAccessCode and InstallationProblemText directly on it. Those functions are all folder-bound. The Store interface now declares checkAccessCode, countWrongAccessCode, clearWrongAccessCodes and installationProblemText. FolderStore forwards each of them to the same free functions on its m_ds, and PgStore implements them over its installation table. So the fix is to have JudgeAccessCode take a Store& and call those methods. I could keep the DataSet signature and branch on the store's kind, but that pulls the database's rules into this file and duplicates what the interface already promises.

The logic itself stays put. On Ok the session's WrongAccessCodes goes to zero and the store's count is cleared. On a result that can not be judged, the message is built from InstallationResultTitle and the store's problem text. Otherwise the store's count is used when it is positive, and when it is not, the session's own count is bumped by one. That matters because countWrongAccessCode returns -1 when the count could not be kept. The delay then comes from WrongAccessCodeDelayMs. The comments here and in the header need "folder" reworded to "store", and the header gets a forward declaration of Store. Every caller has to pass its store instead of the data set; I still need to find them. A test with a fake store should pin down the clear-on-success, the fallback when the count is -1 or 0, and that the problem text comes from the store.